The pause and ranking threads are declared among the shell's globals, even though they belong to play. Play-specific state should be owned by the play module. The shell's game process should still set up play's host hooks at startup, in both normal and headless/stepped runs, so play keeps working once this state moves out of the shell.

Right now the globals header declares thGame, thPause and thRanking together, so the shell appears to own play's pause and ranking threads. I am moving the declarations of those two into game/play/play_scene.h and leaving a note next to thGame that points there. The move means play needs the shell to provide whatever it used to reach through the shell globals. I plan to do that with an install step, InstallPlayHost from game/shell/play_host_install.h. Having play include shell headers would be the other option, and it would undo the separation.

In cGameProcess::sImpl::InstallHooks, I call InstallPlayHost right after ResetRequestHandlers. That puts it before the driver's Begin, so any driver-run frames already see the host in place. The stepped path goes through the same sequence, so it gets the host too. I still need to check what else referenced thPause or thRanking through the shell globals header. The other changed file that now includes play_scene.h is probably one of those users. A test should check that the host is installed before the driver begins.